Two small patterns are copied all over the UI code. The first is building a push button: create it with a frame, set the title, set the action, add it to a parent view. The second is guarding a deferred callback against its owner having been destroyed: capture a token from `lifetime_.watch()` and start each lambda with an `if (!alive)` check. Each controller writes these out by hand, and some keep their own local button helper. The boilerplate is noisy and easy to get subtly wrong. The sync wizard and its sibling controllers should express both the same concise way, with unchanged behaviour.

In `SyncWizard`, `setupWizardScreens` takes `auto alive = lifetime_.watch()` and passes `SetupWindow::create` a completion lambda that captures `[this, alive]` and returns early if `!alive`. Then `buildAccountForm` defines a local `button` lambda that makes a `ui::Button`, sets its title and action, adds it to `view`, and returns it. The Save, Forgot Password…, and Register buttons all go through it. The same code appears in the service-accounts login panel, the bookmarks add sheet, and the shell panels, where a file-local `addButton` does exactly the same thing.

The need is consolidation. I'll use a shared `ui::addPushButton(parent, frame, title, action)` that returns the button, so callers can keep a handle. `forgotPasswordButton_` and `registerButton_` need it, and the shell panels chain `->setToolTip` on it. I'll also use a `lifetime_.whileAlive(fn)` wrapper that returns a callable. It only runs `fn` while the owner lives, and it forwards the arguments, so the wizard's `bool` completion parameter still arrives.

One option is to keep each local helper and just tidy it, but that leaves duplicates that can drift apart. Another is to keep `watch()` and shorten the check, but a wrapper removes the guard line entirely and can't be forgotten. So in this file the local `button` lambda goes away, the three calls pass `view` explicitly, and the setup completion becomes `lifetime_.whileAlive([this](bool) { ... })`. Its body still calls `showAccountRecap()` and then `closeSyncFolderSheet()`.

There are edge cases. Some callbacks take arguments, like the wizard's `bool` and the `int` answer in the bookmarks alert, so the wrapper must forward them. Callbacks that return `void` are the only case here. In the bookmarks alert, the `answer != 0` check still has to stay inside the body. Nested deferrals in `ServiceAccounts::connect` now wrap each lambda separately, rather than reusing the outer token. That should behave the same way, but the semantics of `whileAlive` still need a look. The other files change alongside this one: they drop their local helpers and the `watch()` tokens.

A test should check three things. A wrapped callback fires while the owner lives and is skipped after it is destroyed. Arguments pass through correctly. The buttons get the right title, frame, action, and parent, and the handle returned is the one added to the view.